The Upgrade page test fixture builds its own main dialog for the whole suite, opens the simulator's COM port by hand with its own serial settings, and stops the serial worker itself at teardown. Other window-driven test suites need the same lifecycle, and each copy can drift in port settings, timeouts or cleanup order. I want the Upgrade page tests to use the project's shared main-window test lifecycle. The fixture should keep only what is specific to the Upgrade page. The existing Upgrade page tests must behave exactly as before.

Today UpgradePageFixture derives from SimulatorFixture. It has its own static SetUpTestSuite and TearDownTestSuite, which create a CCorvaneDlg from IDD_MAIN into s_main and destroy it afterwards. SetUp asserts that s_main exists and sets it as AfxGetApp()->m_pMainWnd. OpenComPort then calls m_serial.OpenPort with a private SERIAL_EVENTS mask of EV_RXCHAR | EV_RXFLAG, starts the worker, and pumps until m_bWorkerAlive. TearDown signals m_hStopEvent, waits for the worker to die, and clears m_pMainWnd. None of this is specific to the Upgrade page. It is the generic "main window plus live serial link" lifecycle, and other suites probably want it too.

I'll make the fixture derive from MainWindowSuite<CCorvaneDlg> and let that template own the window, which it exposes as s_window. I'm assuming it also owns the port opening and the worker shutdown. So the static suite hooks, s_main and SERIAL_EVENTS all go away. SetUp calls MainWindowSuite::SetUp, which presumably also runs the simulator setup. It then returns early on a fatal failure, because a missing window should stop the test there and not crash later. The null-window assertion and the m_pMainWnd assignment should then live in the base. I still need to check that the base does both, because the page code reads the main window through AfxGetApp.

The private OpenComPort would now hide the base's OpenComPort, so I'm renaming it to ConnectComPort. It still does the page-level part of a COM connect. It ticks IDC_COM_MODE, sets g_controlMode to CONTROL_MODE_COM, and calls the base OpenComPort. It checks HasFatalFailure, because an ASSERT inside a called function only returns from that function. After that it sets g_app.m_bComPortOpen, kills TIMER_PORT_POLL on s_window, and pumps for SETTLE_MS. Every reference to s_main in ShowUpgradePage becomes s_window. The tab click, the m_nPage check and the page-position check against PAGE_PLACE stay as they are. The header changes to match: it includes the suite's header in place of SimulatorFixture.h, drops the static declarations, and renames the private method.

Teardown order needs care. The page timers are killed and the timer scale is reset first, as now. Then MainWindowSuite::TearDown runs, which I expect to stop the serial worker and tear down the simulator. Only after that do I stop m_operator, clear m_bComPortOpen and delete the files in m_files. This means the popup operator is still running while the base shuts down. Any message box raised during shutdown therefore still gets closed and cannot stall the test. Clearing m_bComPortOpen after the worker is gone keeps the flag honest. Deleting the image files last is harmless, since nothing reads them by then.

In the same change, the frame-building helpers that several test files wrote separately are being gathered into TestFrames. The COM link test and the routing page test switch to the shared Frame and Bytes. That change is separate from this fixture, but it has the same goal: one copy of each piece of test plumbing.

For verification, the whole Upgrade page suite should pass with no change to the test bodies. The main window must open once and be reused across tests. The Upgrade page must land at PAGE_PLACE and be visible. Each test must start with a live serial worker, and each must end with that worker stopped, so that a following test or suite finds the port free. Running a port-using suite after this one would catch a worker left running.